The change-history file that sits beside a game database is created with whatever permissions the umask allows. It holds the old values of rows, so it should be no more readable than the database itself. Attaching it should also work whatever the file is called.

Today, when the history file does not exist yet, `ChangeHistory::Attach` creates an empty file with a plain `QFile` open. That gives it the process's default mode, which can be wider than the database's own bits, for example 0664 next to a 0600 database. The file then gets attached by binding the raw path to `ATTACH DATABASE ? AS hist`. FileBackup already has to make copies that match the source file, so I will create the history file through `FileBackup::CreateLike(path, db.Path(), why)`. That keeps the permission logic in one place and does not duplicate it here. A failure still becomes a `DbError`, now carrying the explanation it returns.

Connection now opens with `SQLITE_OPEN_URI`. Because of that, a bare path passed to ATTACH could be read as a URI. I bind `SqliteUri(path)` instead, which builds an absolute, percent-escaped `file:` URI, so odd characters are not misread. A test should set the umask to 002 and check modes 0600, 0640, 0604 and 0664. For each one, the history file should end up with the database's bits.